When a --list or --restore run breaks off because standard output cannot be written, or because a signal stops it, the message talks about a scan and about deleted files. That misleads users. The message should describe the listing or the restore in its own terms, in English and in Russian.

In Main, the branch that handles --list and --restore runs ListMoveFolder or the restore path. It catches ReportBroken and ScanStopped and passes them to BrokeOff as kReportBroken and kScanStopped. Those are the scan's problems, and their wording says "the scan broke off" and "What was deleted before stays deleted; the rest was not checked." For a listing or a restore, that text is wrong. A listing deletes nothing. A restore puts files back rather than deleting them.

The exceptions themselves are fine, so I keep them and choose a different StartProblem at the catch site. For ReportBroken I look at options->list_folder and pick kListingBroken or kRestoreBroken. A signal probably only matters for the restore, so ScanStopped maps to kRestoreStopped. The three new enum values need entries in the English message table and in the Russian translation. The tests should pin the exact text of each, with the host's words or the signal name substituted.